IncidentCommands works out which recording is playing, and the camera time of the shown frame, by itself. For that it reaches into the list view and the playback engine. Playback already owns this knowledge. Marking a span and packing should take the playing recording and camera time from one place, so IncidentCommands no longer depends on the list widget or the engine.

Right now IncidentCommands holds a FileListView and a PlaybackEngine. PlayingStart checks m_player.HasMedia(), looks up m_list.Row(m_playback.CurrentIndex()), and turns the name into a start time. Now() then adds m_player.PositionMs() to that start. PackSpan repeats the same row lookup and also reads the position directly. This repeats what PlaybackCommands already knows, since it holds the engine, the list and m_currentIndex.

So I give PlaybackCommands two queries. PlayingRecording returns the row of the open recording, or null. PlayingCameraTime returns the start time plus the position. IncidentCommands then drops m_list, m_player, Now() and both forward declarations, and its constructor loses two parameters. Every caller that builds IncidentCommands has to change to match. PlayingStart now uses RecordingStartTime and treats an invalid QDateTime as no time. In PackSpan I have to bail out when any of the playing row, the start or the camera time is missing. The nearest-event search should then compare QDateTimes instead of millisecond offsets. A test should check that marking does nothing with no media loaded, and that a recording without a parsable time gives no span.